When a request cannot leave the serial port because the line has stalled, CalibratorLink::write blocks for the whole time-out, and a stop requested in the meantime has no effect until that time-out runs out. Today the exchange also counts the stall as a silent try and retries as if the device were silent. A stalled write should give way to an abort within one wait slice. It should be logged as a write error and get one further attempt, not the full round of retries.

Right now write() queues the bytes and makes one call to waitForBytesWritten with the full timeoutMs. While that call runs, aborted() is never checked, so a stop that arrives during a stalled write waits out the whole time-out. The read side already splits its waits into pieces of m_timing.sliceMs. runTry turns a failed write into Try::Silent, so exchange counts it toward silentTriesAllowed and can spend several full time-outs on a port that cannot send anything.

I'll make write() loop while bytesToWrite() is above zero. Each pass waits for the smaller of the time left and sliceMs. It gives up when the time runs out, when aborted() is true, or when a wait returns false and lineFailed() reports a real error. A slice that runs out with no error just goes round again. I'd rather reuse the slicing pattern the reads already use than add a separate abort route. In runTry a failed write gets its own Try::WriteFailed, logs "WRITE ERROR" with the device's errorString, and becomes Try::Aborted when the failure was caused by a stop. In exchange, a WriteFailed result raises attempts to at least m_retryLimit, so at most one more request goes out. The Try enum in the header needs the new value.

The tests need a scripted port whose writes can stall. I'll add a "write stalls" exchange row expecting two requests, meaning the first attempt plus one more. I'll also add an abort row during a stalled write, which should end within one slice and be reported as aborted rather than as a write failure.